Item drawing reads the global look settings singleton partway through each draw. This lets one picture mix looks and forces tests to mutate and then restore process-wide settings. Drawing should use a look chosen once per picture by the caller, so that it is consistent and testable without touching globals.

Right now clItem declares both DrawAt and Draw as pure virtual. Every subclass (clStackItem, clLinkItem, the plain delimiter, empty and clock items, and the test items) writes the same one-line Draw that forwards to DrawAt at GetPosition(). Inside DrawAt the code fetches the look itself: clStackItem calls ReadLookSettings(), and DrawItemLook probably queries clSettings in the same way. Because of this, each item reads the globals independently, and the look test has to flip set_glass_item_look and put it back afterwards. I'll pass a const clLookSettings& into DrawAt and make Draw a non-virtual inline wrapper on the base, which also removes all the duplicate overrides. A forward declaration of the struct is enough in this header.

Keeping a virtual Draw would only invite the forwarders to reappear, so it should not stay virtual. The other option is for each item to cache the settings, but that still reads global state. The real fix is for the caller to read the look once per picture. Every DrawAt override, every DrawItemLook call site and every caller of Draw needs the extra argument, and the callers still need a look. Tests should build the look from a default clSettings, change fields such as look.glass, and check that the rendered pixels and needsRedraw stay as expected.